When a language file is loaded, the section titles in the main window get wider every time. This happens when the same language is loaded again, and when a file leaves some titles untranslated. Each title should end up with exactly one space on each side, however often languages are loaded and whatever the file lacks.

JezykAfterCzytajWsz returns early when the store's file is the built-in one. Otherwise it goes through SectionTitleControls() and writes every resolved ".Caption" back with a space added on each side. That padding is only right when the reader has just put in a fresh, unpadded text. A title the file does not contain keeps what it already had: the built-in text, or one padded by an earlier load. It then gets another pair of spaces. The same happens when a language is loaded twice, or when its file is missing.

I could track which keys the read actually touched, but I don't know whether the reader exposes that. A simpler fix is to pad only a title that does not already both start and end with a space. A fresh text with one padded side still gets a full pair, which is acceptable. The header comment needs "that lack them". A test should load a partial file twice and then a missing language twice. After each load it should check one space on each side for both a translated title and untouched titles.